When a Jira export comes back holding exactly as many issues as Jira puts in one export, the app only warns that issues may be missing. When saving, it should fetch the remaining pages and save them as one file. It also needs status messages for progress, for a page that fails, and for hitting the page limit.

Today this header declares the status texts for an export: saved, found, the mayBeCutOff note for an export that reaches the cap, notWritten and the rest. The model only appends mayBeCutOff when the issue count equals the cap. Once the model pages through a cut-off export, the user needs to see several things. They need to see which issues are being fetched, for example "issues first–last". They need to know that a later page failed, which means the whole export failed and nothing was saved. They need to know that Jira answered a page with a web page instead of a file. And they need a note when paging stops at its maximum number of pages.

I'm keeping these as free functions next to the others, not building strings in the model, so that wording and translation stay in one place. pageFailed takes the page number, the HTTP status and a reason. The implementation probably needs to split out 401/403 (log in), any other non-zero status, and status 0 with only a network reason. pageLimitReached is a suffix starting with "; ", like mayBeCutOff, so it can be appended to saved or found. A test should check each branch of pageFailed and that the page and issue numbers are formatted correctly.